The PNG and JPEG codec glue each declare their own I/O struct, CorvPngIo and CorvJpegIo. Both carry a stream pointer, read/write/flush callbacks and an error buffer, and the JPEG one also has a failed callback and a warning buffer. Each C++ codec then writes its own identical set of bridge functions into CxFile. This duplication means every future codec copies the same boilerplate, and the copies can drift apart. I want one shared I/O description and one shared way to build it from a CxFile, used by both codecs, with no change in decoding or encoding behaviour.

Right now png_glue.h defines CorvPngIo with file, read, write, flush and a 256-byte error buffer. jpeg_glue.h defines CorvJpegIo with the same fields plus failed and a separate 256-byte warning buffer. xImagePNG.cpp and xImageJPG.cpp each carry ReadBridge, WriteBridge and FlushBridge, and the JPEG side also has FailedBridge. Each has a MakeIo that fills its struct from a CxFile. The bridge bodies are the same in both files. The only real difference is that JPEG needs failed and warning.

I'm going to move a single struct into a shared C header, glue_io.h, that both glue headers include. It has to be the superset: file, read, write, flush, failed, error and warning. That way jpeg_glue.c keeps writing into io->warning and png_glue.c keeps using io->error unchanged. The C++ side gets a matching image/GlueIo.h with GlueIoFor(CxFile*) holding the bridges once. I considered keeping the two structs and only sharing the bridges, but that still needs two builder functions. I also considered a common prefix struct with a PNG-specific tail, but then PNG would carry a cast or nesting for no gain. PNG paying for an unused warning buffer and failed pointer is harmless. The shared header must stay plain C with its own extern "C" guard, because the .c glue files include it.

In png_glue.c the change is mechanical. The reader and writer structs, corv_png_set_error, the error, read, write and flush callbacks, and both constructors switch from CorvPngIo to CorvGlueIo. The .c code keeps using the same field names on the new type. The error buffer is still truncated with strncpy into sizeof io->error - 1. If the shared struct sizes error differently, that expression adapts on its own. xImagePNG.cpp no longer needs xFile.h directly once the bridges move out. I still need to check that CxFile is fully declared where Decode and Encode dereference it, probably through xImagePNG.h.

For tests, I'd round-trip a PNG and a JPEG through a memory CxFile and check the pixels match. I'd also feed each codec a truncated file and confirm the "Read Error" text, or libjpeg's message, still reaches SetErrorText through io.error. For JPEG, a stream whose Error() is set should still be reported as failed.